With zone effects on, the canvas gives no way to open a zone's effect panel by pointing at that zone. I want a clickable marker on each of the low, split and high notes. A click opens that zone's panel, and clicking again closes it. A marker should highlight when hovered, so zones can be reached straight from the picture.

Today canvasMouseDown ignores pop-up-menu clicks and otherwise only checks the about hit area. There is no hit test for the zones and no mouse-move handling, so the canvas never knows where the pointer is. The marker heights come from the processor snapshot's pan low, centre and high notes, mapped through EditorLayout::midiToY for the current view. I put that in zoneMarkerYs so painting and hit-testing agree. zoneMarkerAt returns -1 when zoneFxEnabled is off. Otherwise it does a squared-distance test around kZoneMarkerX. I give hover a slightly larger radius (324) than click (256). A click on the open zone's marker sets selectedZone back to -1. The about click now returns early.

The marker heights have to join LayoutInputs and its operator==, so that a change in view or split notes is treated as a layout change. The backdrop Scene also needs the markers flag, the heights and hoveredMarker. Tests should pin down the hit radius at the edges, for example 244 squared units away still hits and 289 misses. They should also cover toggling a panel closed, a right-click doing nothing, zone effects off, and the about box still opening.